When a user clicks a column header in a parameter list grid (for example on the labels of a list such as "REP"), the rows should sort the way a French reader expects. Accented initials belong with their base letter, so "Écluse" sits among the E's and not after Z. Case is ignored, so "abc" sorts before "Dépôt". Today the order does not follow that rule. The behaviour should be covered by a screenshot test of the sorted window.

Clicking a header on the grid re-sorts the rows. For French labels, the order has to put accented letters with their base letter and ignore case. The table's label columns are declared COLLATE NOCASE. That folds case, but probably only for ASCII, so an initial "É" or "é" most likely sorts away from the E's. The grid tests now register a French collation on the SQLite connection "as every connection of the program", which suggests the fix is a collation registered per connection and used by the sort. Doing this in the database rather than sorting rows in a Qt proxy keeps the grid's queried model and the row reads consistent.

To check it, I want a screenshot test on T_param with list "REP". The labels should mix an accented capital and an accented lowercase initial ("Écluse", "écrou"), accents inside words ("Dépôt", "Deuxième"), a lowercase start ("abc") and "Zèbre". I emit sectionClicked on the lib_par column and read the model rows in order. The expected order is abc, Dépôt, Deuxième, Écluse, écrou, Zèbre, which also pins that "Dépôt" comes before "Deuxième". The test should also check that no message was shown, and grab the window for review.